Refreshing every projector at once repeats, in its own form, the work of refreshing a single projector. It decides what counts as a change and what to publish, so the two paths can drift apart. Refreshing all projectors should behave exactly like refreshing each in turn. Projectors that a reload removes should still be forgotten, and newly added ones should still be announced.

Today `WebApi::refresh()` builds a fresh `told` map. For each projector it renders `ProjectorJson` from the figures and held keys. It publishes on the "projector" stream when that text differs from what `told_` holds or when no entry exists, then swaps the map into `told_`. Rebuilding the map is how entries for projectors a reload dropped disappear. The per-id `refresh(const std::string&)` probably does the same compare-and-publish for one projector. Keeping two copies of that rule is the problem.

I'll have the whole refresh delegate to `refresh(id)` for each projector. Because it no longer rebuilds the map, I need another way to drop stale entries, so I first erase from `told_` every id for which `find` returns nullptr. A projector that is removed and then added back has no entry, so it is published again. I still need to check that `refresh(id)` publishes when no entry exists and records what it sends. A test should pin down three things: unchanged projectors are not republished, removed ones are forgotten, and returning ones are told again.